A ballot server that misbehaves after the ballot has been sent can hold the voter indefinitely. It may send its reply a few bytes at a time or send a reply header that never ends, and the agent just keeps waiting. Each such reply should end in its own clear error within a bounded time, which is set by the ExchangeDeadline setting and otherwise uses a default. The agent should then go on serving the next submission. A SIGTERM that arrives during such a slow reply should stop the agent at once and cleanly, instead of leaving it stuck.

Today the end-to-end submission tests check that each kind of server misbehaviour produces its own error and that the next submission still works. None of them covers a server that stays connected but never finishes its reply. The agent's reply reading has no overall bound, so a dribbling server can keep it busy for as long as it likes. Per-read timeouts would not fix this, because each trickled byte resets them. The bound has to be one total deadline on the whole reply, starting from the ballot's last byte. The agent side is getting exactly that: a ServerWait object that SendBallot arms with ExchangeDeadlineSeconds(Settings) and that ReadReceipt consults. There are new messages for a silent server (1070), for an exceeded exchange deadline (1071) and for a reply header that is too long (1072). The header cap guards against an endless header that keeps arriving quickly.

I want a test that runs an agent with ExchangeDeadline set to 2 and sends three hostile replies through the server double, each with its expected line and message. LyingReceipt should give line 1525 with LoadStr(1020). Dribble, with a 200 ms interval, should give 1513 with FmtLoadStr(1071, {2}), so the deadline from the setting appears in the text. EndlessHeader should give 1512 with FmtLoadStr(1072, {100}). I turn chunking off in the double for these cases, probably so the dribble and header modes act on a plain reply. Afterwards an Ok submission must succeed, Stop must return 0, and the log must contain no "Sanitizer" output. Giving up mid-reply must leave no memory trouble behind.

The second case is shutdown. With the default 60 s deadline and a 500 ms dribble, I start a browser exchange on its own thread and wait until the double has seen the request. I then wait one more second so the agent is really inside the read, and then stop it. Stop must return 0, which shows the agent did not hang until the harness killed it. I record stop_ms as a test property so the timing is visible without making the test flaky. After that I check three things: the browser's connection is closed, the log carries "R: " plus LoadStr(1003), and there is no sanitizer output. At the end the server goes back to Ok so later tests start clean.

One change outside the agent is needed. When the agent abandons a reply, it closes the socket while the double is still writing. The double therefore has to ignore SIGPIPE in its constructor, or the test process itself would die. The new tests also need the chrono and thread headers.

Edge cases I keep in mind: the deadline only starts after sending, so a slow upload is not cut short by it. A non-positive or unparsable setting falls back to the default. After each abandoned exchange, the next submission must still succeed.